After an index rebuild, nothing tells the user about transfers that have lost their matching pair. The budget and balance figures treat these half transfers as ordinary income or spending, so totals can shift with no explanation. The rebuild's log should list each such row (id, date, box, type, amount) and give a count, so the user can find them and fix or delete them.

IndexUjraepites currently rebuilds the indexes, runs the database check and records any problems in e.naplo and e.uzenet. Nothing in it looks for transfers whose pair is gone. The budget code is moving from a bare `atvezetes IS NULL` test to the shared NemAtvezetesSql from shared/atvezetessql.h. That probably means a transfer row without its partner now counts as ordinary spending, which is more honest. The trouble is that the figures move and the user can't see why. The rebuild is the natural place to name such rows. I'll include shared/atvezetessql.h and build the WHERE clause with ParNelkuliAtvezetesSql("t"), so the definition of "pairless" stays identical to the one the totals use. Hand-writing the condition a second time here would let the two drift apart.

Each row becomes one text line joining the tallerkert id, the date, the box name, the type name and the amount, separated by commas. The box name comes from a LEFT JOIN on kassza and falls back to the raw kassza id. coalesce guards every NULL column so the concatenation never collapses to NULL. Rows are ordered by date, then id. This is informational only: it goes to e.naplo as a count line followed by indented "tétel" lines, and it doesn't touch e.uzenet or the result's success. If the query fails (ok false) or returns nothing, the log stays silent. A test should create one transfer, delete its partner, rebuild, and check that the count line and the row's detail appear. A fully paired transfer must not be listed.